Today, the first time any bundled font is needed, all of them get registered with the Qt font database, regular and bold for every face. Drawing one label in one face therefore pays for loading every font file. That is wasted startup time and memory when a program only ever uses a single face. Fonts should be registered only when they are needed, one face and weight at a time. A caller that really wants everything loaded up front must still be able to do that.

Right now EnsureBundledFonts keeps one static pointer to the QGuiApplication it registered for. On its first call it loops over kFaces and hands both the regular and the bold file of every face to QFontDatabase::addApplicationFont, throwing if one fails. MakeBundledFont calls it on every request. So asking for a single regular Sans font loads all the files. The guard is also all-or-nothing, so it cannot record that only part of the set has been loaded.

My plan is to split the guard per face and weight. A static array of application pointers, indexed by face times two plus a bold bit, records each registration. The array holds six slots, matching the three faces Sans, Mono and UI. Each slot still compares against qGuiApp, so a fresh QGuiApplication starts with nothing registered, as before. The qGuiApp null check and InitRenderResources stay ahead of the registration. EnsureBundledFonts remains as a wrapper that loops over the three faces and both weights, for callers that want everything up front. MakeBundledFont then asks only for the face and weight it builds.

There is a risk. If only the regular file of a family is registered, Qt may draw bold by faking it. In this file each font is built with the weight it requested, and that weight is registered first, so this should not happen here. I will leave a comment explaining why. Other callers of EnsureBundledFonts probably need a look to see whether the per-face entry point suits them better. The array size is tied to the enum count, so adding a face means updating it. Tests should check that one font request registers only that file, that repeated calls do not register it again, that a new QGuiApplication registers it again, and that a missing file still throws.